When the disk fills while the embedded SQLite store is writing, the failure reaches the layer above as a raw SQLite result code. That layer cannot tell it apart from any other database error, while a full disk on the server engine is reported differently. Both engines should report a full disk the same way so the clerk gets the right message.

A store file that is removed or replaced while open should also be let go cleanly. Its uncommitted work and write-ahead log must not linger beside the path, where a new file put there could pick them up.

Today this driver turns every SQLite failure into an SqlError carrying the extended error code. The raise helper takes it from sqlite3_extended_errcode or from the code passed in, and execute_script's failure path does the same. The layer above maps failures by number, and the new ado::kStoreFull value is what the server path now throws for state 53100. A SQLite SQLITE_FULL would arrive as its extended code and look like any other error. I'll add a small error_number helper that masks the code with 0xff. If the primary code is SQLITE_FULL it returns ado::kStoreFull; otherwise it passes the code through. Both throw sites will use it, so any extended variant of SQLITE_FULL is caught too. That means including platform/ado/errors.h here. Mapping once in the driver keeps the callers from having to know SQLite numbers.

Driver now has a release_moved_file hook, noexcept, with an empty default. For SQLite I'll override it. If in_transaction() is true it rolls back, then runs PRAGMA wal_checkpoint(TRUNCATE). That empties the log into the file that was open, so the -wal beside the path is not read later as pages of whatever file takes the path. Both steps can throw SqlError through execute_script. The hook must not throw because it runs just before the connection closes, so I'll swallow everything and accept that the log may stay.

A test should make a write fail with SQLITE_FULL, probably by lowering max_page_count, and check that the error number equals kStoreFull. Another test should delete the file mid-transaction, call release_moved_file, and confirm that no exception escapes.